When the syntax window is opened right after the main window is shown, the main window can stay on screen without ever being painted before it is hidden. It should be fully drawn before the program moves on, so the user never sees a blank frame.

Today the test for the syntax window only checks that the syntax window keeps the program alive until it closes, that the main window is gone by then, and that the exit status is 2. Nothing checks that the main window actually reached the screen before ShowSyntax ran. The likely cause is that show() returns before the window system exposes the window, and hiding it soon after leaves an unpainted frame. The main form is getting a ShowDrawn entry point, probably with a bounded wait for the window to reach the screen, and start(model) presumably needs to go through it.

The test should pin down the observable result, not the waiting. Right after start(model), I read the main window's native handle through windowHandle() and record whether isExposed() is true. I check it after RunWindows returns, next to the existing checks. The test needs QWindow included for that.